When writing the report fails, the program beeps, puts "Error : Report File ZEPHRA_LUND.OU Could Not Be Written" on the message line, and opens the Message dialog. The actual reason, such as "Is a directory", is only available as the message line's tooltip. Someone who just reads the dialog and presses OK never learns why the write failed. The dialog should show that same reason under its message, and the message itself should stay as it is today. The Qt main-window test should check what the dialog actually shows.

Today ReportFailure beeps, sets the message line, and fills only IDC_MESSAGE_TEXT of the IDD_MESSAGE dialog before running it modally. The reason for the failure ends up only as the tooltip on IDC_MESSAGE_LINE. So the dialog, which is what the user actually has to close, says nothing about the cause. I will fill a reason label, IDC_MESSAGE_REASON, from GetControlTooltip on the main window's message line. That way the dialog shows exactly what the tooltip shows and cannot drift from it. The reason is plain text and may contain '&', so it goes through LiteralControlText, which doubles ampersands so none of them turns into a mnemonic.

In the Qt test, AnsweringMessages only clicks IDOK on whatever modal widget becomes active, so the test cannot see what the dialog said. I will give it an optional second callback, seen, that receives each modal widget before OK is pressed. The default is empty, so existing callers keep working. The timer lambda has to capture seen by reference, which is safe because the timer lives only inside the call. The comment above the helper also needs updating to match.

The test callback must record only the first dialog it meets. The timer fires every 10 ms, and it could fire again before the dialog closes, or a later modal could show up. It reads both labels by object name and stores "-" for a missing one. That way a missing label gives a clear comparison failure instead of a null dereference.

The test should check that the dialog's two texts are exactly the unchanged message, "Error : Report File ZEPHRA_LUND.OU Could Not Be Written", followed by "Is a directory". Those are the same strings the message line and its tooltip already give. The existing steps stay as they are: remove the folder, Apply again, and see the line clear. The dialog resource also needs the new label, which probably lives in the resource definitions and still needs a look.